View controllers each repeat the same boilerplate to get a typed shared or weak reference to themselves: casting sharedController() to their own type, and in some cases defining a private weakSelf() helper for it. This is noisy and easy to get wrong. The wanted outcome is that ForgetViewController, like the other controllers, gets a correctly typed strong or weak self in one short, uniform expression, with no per-class helper and no manual casts.

Right now ForgetViewController defines its own weakSelf(), which static_pointer_casts sharedController() to ForgetViewController and returns it as a weak_ptr. viewDidLoad and buttonClick capture that weak pointer in callbacks and lock it before use. next() builds a strong self with the same cast so the commitVerificationCode callback keeps the controller alive until checkFinished runs. Other controllers (Extract, ExchangeResult, PersonCenter) carry identical weakSelf() helpers, and Guide, ChangePassWord and Register inline the cast. The cause is that the base class only hands out an untyped pointer.

I'm moving to the templated base-class helpers weakThis<T>() and sharedThis<T>() across all these controllers and dropping the per-class weakSelf(). Its declaration probably sits in the header and needs removing as well. Behaviour should not change: callbacks still lock the weak pointer and return early if the controller is gone, and next() still holds a strong reference. A test should confirm that a pending SMS callback does nothing once the controller is released, and that checkFinished still runs after commit.